The parameter list of the address-ordering test suite (the OrderCase entries) is not laid out the way the project's formatter would lay it out. Anyone running the formatter gets noise in this test file. It should match the formatter's output so later edits stay clean, and test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list for the ordering cases puts each short OrderCase on its own line. That includes the "0.0.0.0" case, the "10.0.9.99" case, the duplicate "10.1.1.1" case and the empty case. The formatter, probably clang-format with the project's column limit, bin-packs these arguments. It would join each adjacent pair that fits onto a single line under its comment. Since the hand layout differs, a format check or a formatter run keeps flagging the file.

I only rejoin those pairs as the formatter would. Every OrderCase keeps its inputs, expected order and position in the list, and the comments stay above the groups they describe. I don't reorder cases or add formatter-off markers, because that would hide the layout from tooling and not fix it. There is no new test to write. The existing cases, including the empty list and the duplicates, must still build and pass unchanged.